When the program is started at logon while another copy is already running, it exits without locking the workstation, even if the settings ask for a lock after automatic logon. This happens when a logon script's command started a copy first, or when both a task and an old Run entry start it. The lock must still happen, and no window should appear.

In `RunStartUp`, the `PreviousInstance()` branch restores the running copy's window unless the start is hidden, then returns false. It returns before `ports.store.LoadSetupInfo()`, so `AutoLogonLock` is never read. The first copy may not be the one that handles the logon lock, for example one a logon script started. In that case nobody locks. I keep the early return and the no-window rule. When `logonStart` is set, I load the settings and call `workstation.Lock()` if `AutoLogonLock == 1`. I tie this to `logonStart` and not to `hidden`: a `/resident` start is hidden but is not a logon, and the lock belongs only to the automatic logon. If both a task and a Run entry start copies at logon, the workstation may be asked to lock twice. That is probably harmless.

The second-copy test loops over "", "/run" and "/resident". A restore happens only for the empty argument. `locks` is 1 only for "/run", because the test's stored settings ask for the lock. The old expectation that the settings are never read no longer holds, so I drop it.